When pack, unpack or SFX handling reports a problem with a host filesystem path, the path in the message is rendered lossily. A name that is not valid UTF-8 loses information on the way to the terminal, and the worst case is the "non-utf8 filename" error itself, which cannot show the user which file it means. Host paths in every diagnostic and warning should be displayed faithfully and unambiguously, so the user can find and rename the offending file. Archive entry names keep their current escaped display.

Every diagnostic that names a host path goes through display_lossy. That covers stat failures, symlink skips, output-equals-input refusals, TOCTOU refusals, "no longer a regular file", reserved DOS device names and the non-UTF-8 filename refusal in collect_inputs and build_entries, plus the same pattern in the walker, InputFile, the output checks, open_sfx, the unpack writer and path_error. Judging by the name, display_lossy probably replaces invalid byte sequences. For a host path that is exactly the wrong behaviour. The bytes that failed to decode are the ones the user needs to see. Two distinct names that differ only in invalid bytes would likely render identically. So a message like "non-utf8 filename: …" points at nothing the user can act on.

I want one dedicated helper for host-side path text, display_host_text, used everywhere a host path is formatted. It should keep valid UTF-8 readable and render undecodable bytes distinctly instead of dropping or replacing them. I also need to check how it handles control characters. I am not reusing display_escaped for this. That function is for names stored inside an archive, as in refuse_entry_over_input, which formats the stored name with display_escaped and the host path separately. Keeping the two helpers apart keeps archive-name rendering unchanged and makes the origin of each piece of text clear. Fixing display_lossy in place would quietly change any other caller, so I would rather retire its use on host paths deliberately and then check whether anything still calls it.

The change is mechanical but wide. In this file, collect_inputs and build_entries switch over, and one format call gets rewrapped where the longer name pushes past the line width. The same swap is needed in the error path helper, the file-too-large error, the unpack writer and the create-dest error, canonical_output and the output checks, open_sfx, and the directory walker and input reader. After that I should grep for any remaining display_lossy call on a path, so that no host path keeps the old rendering.

A test should create a file whose name contains an invalid UTF-8 byte and run pack on it. It should assert that the "non-utf8 filename:" message shows that byte in a recognisable, distinct form and not a replacement character. It should also assert that two names differing only in that byte produce different messages. A plain ASCII path should still appear verbatim, so the existing message texts stay stable.